The Qt report engine prints and saves the DAMDFe, but it does nothing for MDF-e events: cancellation, closing, driver inclusion and payment. The engine's event print and event PDF calls therefore produce nothing, and e-mailing an event has no PDF to attach. Every event in the engine's batch should be printable and savable as a PDF, each alongside its manifest when one can be found. Each PDF should be named from the event Id's digits plus "-procEventoMDFe.pdf", and ArquivoPDF() should list every file written, separated by CR LF. The preview window should show the job's own title instead of always the DAMDFe title.

Today TMotorMDFeDAMDFeRL overrides only ImprimirDAMDFe and ImprimirDAMDFePDF. Executar hands each job to a QPrintPreviewDialog or the printer, and it always titles the preview with TfrlDAMDFeRL::kTitulo. The engine already routes ImprimirEventoPDF to damdfe_->ImprimirEVENTOPDF, and the new EnviarEmailEvento splits ArquivoPDF() on CR LF to collect attachments. The event entry points in this class are where the work is missing. I'll write an event report form, TfrmMDFeDAEventoRL, with Imprimir and SalvarPDF. This class then loops over MotorMDFe()->EventoMDFe().Evento and sends one job per event, in order.

An event report wants its manifest, to show the manifest's data. The caller may pass one. When it passes none, I look in the engine's Manifestos() collection for the manifest whose infMDFe.Id has the same access key as the event's chMDFe. Both sides go through NormalizeAccessKey, so an "MDFe" prefix on the Id doesn't break the match. A given manifest always wins. With no engine, I just return what was given. An empty key gives no manifest instead of matching some manifest with a blank Id. When nothing matches, the event prints without a manifest rather than failing.

For the PDFs I can't copy the DAMDFe method's "ArquivoPDF() is the last file written" rule. E-mail needs every file, so the names are joined with CR LF. I clear ArquivoPDF at the start so names from an earlier batch never leak into this one. I update it after each file is saved, so if a later event fails the list still names what was actually written. The file name comes from DigitsOnly(InfEvento.Id), which keeps the "ID" prefix out of the name and matches the XML attachment name the engine uses.

For the preview title I'll use impressora.docName(). Each report then sets its own document name, and the DAMDFe keeps its title as long as its form sets that name, which I need to confirm. I'll note this in the header comment. Tests can build events with the EventoParaImpressao helper for each event type. They should check one PDF per event with the expected name, the ArquivoPDF list with its separators and its reset between batches, the page text (protocol, details), and that the manifest is found by key when none is passed.